A split pane's size attributes are returned exactly as set. A pane can therefore report an ideal below its minimum, a maximum below its minimum, or negative or huge lengths. The layout then places panes outside their limits. The getters should always give minimum ≤ ideal ≤ maximum, each within a sane length range, whatever values were set and in whatever order.

Today GetIdealSize, GetMinSize and GetMaxSize are inline accessors that return m_nSizeIdeal, m_nSizeMin and m_nSizeMax unchanged. The split window compensates by wrapping each call in its own ClampLength. Even then it never orders the three values against each other. An ideal of 0 with a minimum of 20 leads AdjustSizes toward 0, and a maximum of 40 with a minimum of 80 is contradictory. The fix belongs in the pane, because only the pane knows all three values. Ordering in the getters, rather than in SetAttribute, means the order of attribute assignment does not matter: the fields stay as set, and each read is normalized. When the limits conflict the minimum wins, since it is what keeps a pane usable. The maximum is raised to the minimum, and the ideal is clamped between them.

Every value is also bounded to 0 .. kMaxLength, the split window's limit of 1 << 20, so sums of pane lengths stay well within int. The split window can then drop its ClampLength calls on these getters, and it keeps its own kMaxLength. Tests should check each ordering permutation, negative values, values near INT_MAX, and the case where the maximum is below the minimum.